When two doors' pictures overlap the same map cell, the cell never shows both. Changing one door's picture (opening or closing it) wipes the other door's pixels out of the cell they share. Deleting or releasing one door puts back bare map pixels, cutting a hole in its neighbour. A cell scrolled back into view shows only one of the pictures. Doors placed half a cell apart therefore look broken in the game and in the map editor. Every cell should show all the door pictures that cover it, whatever happens to any one of them.

Today a cell gets its pixels in three ways, and each one uses at most a single picture. FillTile, used when a tile is (re)built, looks up the first used overlay in slot order whose current image intersects the cell. It hands that overlay to CompositeTileGraphic, or else reads the map image alone. CompositeTileGraphic first reads the cell afresh from the map and then draws the one overlay over it. It does the fresh read so that an earlier picture cannot show through transparent pixels. DrawTile calls CompositeTileGraphic for every cell the changed overlay reaches. RemoveTileGraphic reads every such cell straight back from the map.

So the fresh read that guards against stale pixels is also what throws away a neighbour's picture. Suppose two doors share a column of cells. When one is drawn, the shared cells are reset to the map and only that door is laid on. When one is removed, the shared cells go back to bare ground. When the tile is rebuilt after a scroll, slot order decides which door wins. All three share one cause: a cell is treated as holding at most one overlay.

My fix is to make filling a cell the only place that builds it. FillTile should read the map once and then composite every used overlay with a current image that intersects the cell, in slot order, so later slots draw over earlier ones where they overlap. CompositeTileGraphic then does nothing but the draw. It no longer reads or recomposes and returns nothing, because its one caller has already checked GetCurrent and done the read. I considered making DrawTile composite over the existing pixels without rereading. That would bring back the old images showing through transparent pixels, since a door's closed and open pictures differ, so a full rebuild per cell is the sound choice.

Removal needs the same rebuild, but without the overlay that is going away. I add an optional overlay pointer to FillTile that it skips, defaulting to null. This way removal is correct whether or not the slot is still marked used when RemoveTileGraphic runs. A shared helper, RefillOverlayCells, walks ForEachOverlayCell, fills each tile with that overlay left out or not, and recomposes it at once. The immediate recompose still matters, because a tile in the border round the view is not recomposed when a scroll brings it in. DrawTile passes null, and RemoveTileGraphic passes the overlay itself. The visitor no longer needs the cell rectangle, since FillTile works it out, so ForEachOverlayCell passes only the tile.

Some edge cases need care. If the map read fails, FillTile returns false before compositing anything, and the walk stops as it did before. Cells with no tile, or outside the grid, are still skipped by ForEachOverlayCell. The walk also covers the one-cell margin, so a cell the old picture reached is rebuilt too. The same BlitStateScope still wraps the whole refill. The header changes as well: FillTile's default argument, CompositeTileGraphic becoming void, the new helper, and ReleaseTileGraphics' comment now saying the cells are filled again without the overlay.

Tests should pin down two doors half a cell apart that share a column. With one door open and one closed, both colours should show on either side of the boundary in the shared cell, whichever was drawn last. After scrolling far enough that the shared column's tile is released, scrolling back should still show both. Releasing one door should leave the other's pixels and bring back plain ground where the released door was. Both pixel layouts should be covered. In the editor, placing a second door and then deleting it should leave the first door's picture unchanged pixel for pixel, with the map's own pixels back where the second door was.